The logic-analyser capture data lives in a handful of program-wide globals: the sample pages, the valid-sample count, the six group records and the file header. Every function that reads or writes them reaches for those globals directly, so only one capture can exist, tests and the fuzzer share hidden state, and the settings used to start a capture are kept apart from the data they produced. I want one capture to be a single value that the program owns and hands to the waveform window, the display and the file load/save code. Behaviour and the file format must stay exactly as they are.

Right now the header declares `LASamples`, `LASampleCount`, `LAGroups` and `LAFileHeader` as externs and defines them once in the implementation file. `InitLAGroups`, `ReadSample`, `SelectedLabel`, `SelectedName`, `GroupColour`, `ChannelColour`, `CopyGroupToBackup`, `StoreToLAImage` and `StoreFromLAImage` all touch these globals implicitly. The waveform window writes `LAGroups[g].RowTop` while drawing, and the seed generator and fuzzer poke the same arrays. Nothing in a function's signature says which state it depends on.

The fix is to gather the four pieces into one plain struct, `Capture`. It holds `samples`, `sampleCount` (defaulting to `LAPageSize`, as the global did), `groups`, and `header`, each zero-initialised as before. It also holds the three payload bytes of command 0x08 from the last start: `rateCode`, `triggerMask` and `triggerValue`. Those bytes belong to the capture they configured. Where the code keeps them today still needs a look, and that code will probably move over to the new fields. Every function then takes the capture explicitly, `const Capture&` when it only reads and `Capture&` when it mutates. `ReadSample` keeps its exact bounds check, with `capture.sampleCount` in place of the global.

I considered two alternatives. One is an accessor that returns a single global instance. It would change little, but it keeps the hidden coupling and still forbids two captures in a test. The other is turning the struct into a class with member functions. That is a bigger reshuffle of call sites for no gain. A plain aggregate with free functions keeps `LAGroup`'s layout and its `offsetof` static_asserts untouched, and it keeps the file-image offsets (`LAFileSamplesOffset == 2108`) exactly as they are. This matters because `StoreToLAImage` copies the group array as raw bytes.

The struct is large, since the samples alone are `LAPageCount * LAPageSize + 1` bytes. So it must not land on the stack. The program should own one instance, the seed generator and fuzzer can each use a `static Capture`, and `WaveformView` keeps only a reference, `capture_`, passed in through its constructor alongside `BoxLink`. `StoreFromLAImage` must keep its contract. A short input returns false and leaves the capture unchanged, bytes past `LAFileSize` are ignored, and it clamps the sample count to 0..32768, name lengths to 10 and the row fields to their bounds. Because the target is now a parameter, "unchanged" refers to the capture that was passed in.

Callers need to follow. In the waveform code, the `Page` helper and `GroupName` take the capture, and the draw routines use `capture_.groups`. The seed builder initialises its own capture, fills page 0 with a counter, sets `Bus` on group 0 and calls `CopyGroupToBackup(capture, 0)`. The fuzzer loads each input into its static store after `InitLAGroups`. Whatever creates the main window must construct the capture first and make it outlive the window. Any other users of the old globals will fail to compile, which usefully lists them.

Tests should pin down several things. Saving a freshly initialised capture yields the same image as before. A load followed by a save round-trips a full-size image, up to clamping. A too-short input is refused and leaves the capture's bytes identical. Two independent captures do not affect each other: initialising or loading one must leave the other's samples, count, groups and header intact. `ReadSample` should still report no data at and past `sampleCount` and at negative indices.